The delay-read batch in eightTaps loads eight delays with a single 256-bit load. The producers write those delays four floats at a time. That load spans two separate stores, so it likely misses store-to-load forwarding and stalls on every block. We want the load to stop straddling stores so the per-sample delay path does not pay this penalty.

Right now eightTaps reads each group of eight delays with one _mm256_loadu_ps from delaysMs + at and scales it by samplesPerMs. The producers are being changed to write in groups of four. queueFeedbackReads stores its four feedback delays as one four-wide write. computeFirstSines writes the angles as two four-wide writes. A 256-bit load that covers two separate 128-bit stores usually cannot be forwarded from the store buffer. It has to wait for both stores to reach the cache. So the load itself is the fix point: read two 128-bit halves, each lining up with one store, and join them with _mm256_insertf128_ps on top of _mm256_castps128_ps256. The clamp logic that follows stays the same.

I could make the producers write eight at once instead. But the feedback reads only fill four entries, and other writers may differ, so splitting the load is the simpler and more general fix. A test should pin down that the batch produces the same clamped delays as before for counts that are multiples of eight, including delays below one sample and delays above maxReadSamples.